When the link cannot take a page that was just marked framed, the outbox has no way to put that page back in the queue. It stays framed with an attempt counted against it. The page should go back to waiting, keep its number, and not lose an attempt just because the link was busy.

Today a page moves from queued to framed through MarkFramed. That call gives it its number and, judging by the inverse, counts an attempt. Finish moves a waiting page to a final state. Nothing goes the other way. So if the link turns the page away right after framing (it could not take it at that moment), the page sits framed, and the attempt it never really had still counts toward whatever limit applies. I am adding an Unframe on the outbox. It is a single conditional UPDATE that sets the state back to queued and decrements attempts, and only when the row is still framed. It returns whether a row changed, so a page that is already finished or missing is left alone and the caller sees false.

I am not adding a general state setter, because the guard on the framed state keeps this narrow. The number is deliberately left untouched so the page keeps it. The callers in the owner or link code still need a look so they call this when the link refuses. Tests should pin down three things. A framed page goes back to queued with the same number and one fewer attempt. A queued or finished page returns false and is not changed. An unknown id returns false.